kin warns about FBX curves whose tangents carry a velocity or whose automatic tangents carry a bias, and then draws them without applying either. The header also does not say what a key means when its flags state no interpolation at all. The curve documentation should be corrected to say that velocities never change the curve. Auto-tangent biases and the time-independent flag should shape the curve. A key that states no interpolation should be drawn as FBX's default cubic auto key, with one warning per affected curve, so that imports match FBX.

Today the header documents the four data numbers as the right slope and the next key's left slope, per second. For auto tangents that is wrong: those two numbers are biases, in percent. The flag list also leaves out 0x2000, time-independent. CurveNotes keeps counts for `velocity` and `autoBias`. WarnOfNotes turns them into warnings saying kin does not apply them. The velocity warning claims curves "may be timed differently", but velocities do not change the curve, so that warning only alarms users. I am dropping both counters rather than refining them. The reader is meant to honour auto biases, time independence and clamp-progressive, and fbx_keys.h is where the header now says flags make a curve. Besides unknown extrapolation, the only thing left to warn about is keys whose flags name no interpolation. That gets a single `unstatedInterpolation` count, and its warning says those keys are drawn cubic with automatic tangents.

The per-key decoding in ReadAnimationCurve moves into a small helper that reports whether a key was unstated. It should also drop the `kVelocity` mask. Edge cases I need to handle are: clamp-progressive only when time-independent is set, a cubic key with no tangent mode read as flat, a right weight ignored on such a modeless key, and TCB data read as tension, continuity and bias. Tests should cover several things. A key with flags lacking 0x2, 0x4 and 0x8 gets a cubic auto shape and one warning naming the count. Velocity bits give no warning. A nonzero auto bias is reflected in the curve's data rather than warned about. The old warnings no longer appear.